When a logger's configuration block arrives and the disk cannot store it (a full disk, or a folder that refuses writes), the module ends up half-changed. In memory it holds the new values, while "EEPar.cfg" and the Device.ini files hold some mix of old and new. For a logger read for the first time, a module and its folder can be left behind even though nothing was stored. A failed store should leave an existing module exactly as it was and leave no trace of a new one. The error should name the file and the reason. A later successful read should store the block whole and create exactly one module.

Today the handler puts a received block into a module in steps. It clears the module's EE image, writes the bytes in and calls ReadEEPar. The values reach memory at once, and each Device.ini, the module's and every sub-module's, is written as the parse touches it. Only after that does the handler call SaveEEParCfg. Any of these writes can throw. When one does, memory already holds the new block, some ini files hold parts of it, and "EEPar.cfg" may still hold the old one. For a new logger, SetUpDevice has already run, so its folder exists and the sub-modules were created by the was_new branch of my override. A failure after that leaves a module nobody meant to keep.

I want the take of a block to be one step inside the module, not a sequence in the handler. TTavra2GModul::TakeImage will remember the old image bytes, E2Version and the EEState of itself and each sub-module. It then parses the new bytes and saves "EEPar.cfg". On any exception it parses the old image back, restores the image bytes and the saved states, and rethrows. Restoring the states matters because a module that had no block before must not start claiming one. The image_refused_ flag is cleared only on success. Its other uses still need a look to confirm that clearing it there is right.

The parse should not scatter writes across the ini files. I collect the module's ini name and every sub-module's, then nest one TIniFile2::Update per file around the parse. Each file is then rewritten once, after the parse returns, innermost first. If a rewrite fails, the outer files never get their pending writes. I considered copying the ini files beforehand and putting them back on failure. That copy-back is itself a write that can fail on the same disk, so holding the writes is sturdier. The rollback re-parse is also wrapped: if the disk refuses it too, memory is still restored, and "EEPar.cfg" still holds the old block. That file is written again when the module is freed and is read at the next start.

For new loggers, the override of SetUpDevice becomes a SetUpContents hook that sets the logger id and creates the sub-modules. This probably needs the base TDevice::SetUpDevice to take a callback and create the folder only once that callback has run. The handler's FindOrCreateModul can then run TakeConfig inside it, so a failure leaves no module and no folder. That part of the base class still needs checking. The handler drops its own SaveEEParCfg calls, since TakeImage saves the file.

FinishModule changes too. A module that is still new was never set up, or its set-up failed, so it has no folder. It should skip building and saving entirely, not just skip WriteIni. Once past that guard, WriteIni is unconditional.

Tests should cover both faults, a file-size limit and a read-only folder, in two cases. On a first read, the read fails, the tree is empty, the home has no folders, and the warning holds the path, the strerror text and the abort line; the next read yields exactly one folder whose "EEPar.cfg" equals the logger's image. On an existing module, a renamed block that cannot be stored leaves the values, "EEPar.cfg" and every Device.ini unchanged; once the fault is lifted, the block is stored whole.